Today, creating a plain 2D texture from an in-memory DDS cube map accepts a file that has fewer than six faces. That malformed cube map should be refused with E_FAIL. A complete cube map should still give a texture holding its first face.

D3DXCreateTextureFromFileInMemoryEx decodes the file with d3dx::decodeImage into a DecodedImage and reads only the first face, or the first slice of a volume. It then works out levels and sizes from that image. The faces after the first hang off the image through the nextFace chain, and nothing checks how many there are. A cube file that only declares five faces therefore goes through as if it were valid. Cube files like that should be rejected, not silently accepted.

Right after decoding, when resourceType is D3DRTYPE_CUBETEXTURE, I walk the nextFace chain from the picture, count the faces, and return E_FAIL unless the count is exactly six. I keep the check here, where the cube-to-2D decision is made, so the decoder's own behaviour stays unchanged. Volume files are not affected. The test should build a six-face 4x4 DDS with a distinct byte per face and confirm that level 0 reads 0x01010101, which is the first face. It should then confirm that a five-face file returns E_FAIL and leaves the out pointer null.